Toolbar buttons misbehave in two ways. On a black pane, a pressed (checked) button draws its lightened picture on the light default panel, so the picture almost disappears. And on a bar set up for 32-pixel buttons, a picture that only exists at 16 pixels shows as a small speck in the middle of each button. A pressed button should keep its picture readable against its own panel, with a dark panel on a dark pane and the usual light one on a light pane. A small picture should be enlarged to fill the bar's button size.

Right now `buttonIcon` passes the image list's icon straight to `IconReadableOn` with the pane's Window colour. That call lightens the picture when the pane is dark, but the bar's Button, Light, Mid and similar roles keep their defaults. A checked or hovered `QToolButton` paints its panel from those roles, so on a black pane the lightened picture ends up on a light panel. For size, `CreateToolbar` only calls `setIconSize` and `refreshIcons`. `QIcon` never scales a pixmap up past its own size, so a 16-pixel picture stays at 16 inside a 32-pixel button.

For the panels, I'll derive the bar's button-related palette roles from its Window colour. On a dark background I'll use shades of that colour, stepping lightness up and keeping hue and saturation, with white ButtonText. On a light background I'll copy the same roles from the parent widget's palette. I'd rather not hand-paint the panel with a stylesheet, because that would fight the style and the existing palette-driven redraw in `changeEvent`. Calling `setPalette` triggers another PaletteChange, so I'll only set the palette when it actually differs, to avoid a loop. The refit has to run in the constructor, in `CreateToolbar`, and on palette and parent changes, since a bar can be moved onto another pane.

For size, I'll wrap the icon before it goes through `IconReadableOn`. If `actualSize` is smaller than the icon size in both dimensions, I'll render it at its actual size, smooth-scale it to the target size times the device pixel ratio, keep the aspect ratio, and set the ratio on the result. Null icons and icons already at full size pass through unchanged.

Tests should grab a pressed button on both a black and a white pane. They should check that the middle of the picture differs from the panel beside it by at least 100 in lightness, and that the panel is dark exactly when the pane is. A second test should confirm that a 16-pixel square on a 32-pixel bar reports an actual size of 32 and covers a pixel that only the enlarged square would reach.